Name tables need to handle positions outside the table gracefully. Asking a table for the raw record at a position past its end, or for the text entry there, should give an empty answer, not touch memory outside the table. Callers that look up names by index, such as species lookups, rely on this.

Today the name table already refuses to store at a position outside the table: StoreName(412, "A") and StoreName(-1, "A") report kOutOfRange, and the existing test pins that down. The read side is not covered. Callers like the egg-move listing look species names up by index, and an index can fall past the table's size. record(index) and the const Entry(index) should then answer with nullptr and an empty string, not read past the end. I want the reads to follow the same bounds rule that StoreName uses, rather than have every caller check the size itself.

In the test I check position 412 right after the store there is refused. record(412) should be nullptr. I reach the const overload of Entry through std::as_const, which needs the utility include, and that call should return "". I'll probably also want to look at how negative indices reach record and Entry, since StoreName(-1) is refused too.